When the focus is on the last item of a hand and the user presses Right, a screen reader announces nothing, so the user cannot tell they have reached the end. The item should be announced again in full, for example "Eight 8 out of 8".

As I understand it, Right on the last item probably either does nothing or re-sends focus to the same accessible object. Screen readers ignore a focus event on the object they are already on. They also do not read a name change on that object. So even a relabelled object would stay silent. The only dependable way to get a fresh announcement is to discard the item's accessible object and make a new one with a new id. Then the focus event lands on an object the reader has not seen before. I still need to check how the board keys handle Right at the end, and where the per-item interfaces are cached, so that the old one is removed properly.

The test should pin down several things. Press End, record the focus child's id, then press Right. The focus child must exist and carry a different id. The old id must no longer resolve to an interface. The hand list's child 7 must be that new focus child. The last focus event must read "Eight 8 out of 8".